The authentication interface header, its implementing class and the related source files are laid out in an older hand-aligned style. Parameter lists are aligned under the opening parenthesis, namespace contents sit flush left and using-declarations are in no fixed order. Code run through the project's current formatter no longer matches these files, so every touched file picks up unrelated whitespace noise in review. The files should be brought into the current formatting style, with no change to declarations, signatures or behaviour, so that later edits show only real changes.

Today the pure-virtual methods of IFirebaseAuthentication wrap their parameters by aligning continuation lines under the opening parenthesis. Examples are SignUpWithEmailAndPassword, LinkOrSignInWithOAuthCredentialsSynchronous and VerifyPasswordResetCode. The "= 0" stays glued to the last parameter. The overriding declarations in TFirebaseAuthentication use the same alignment. The source files keep everything inside anonymous and AuthShared namespaces at column zero, and they list using AuthShared::WholeSeconds before using AuthShared::kUpdate. None of that is wrong for the compiler, but it is not what the formatter now produces. Any edit near these lines drags in a reflow of whole blocks.

The cause is a style mismatch and not a defect, so the fix is to reformat in one go. The new layout drops bracket alignment in favour of a fixed continuation indent. Where the parameters fit on one continuation line, it breaks right after the opening parenthesis. When a pure-virtual declaration does not fit, "= 0" moves onto its own continuation line. Some declarations now fit on one line and collapse to it: SendPasswordResetEMail, and the three-argument RefreshToken with only its "= 0" wrapped. Namespace bodies get indented. The using-declarations are sorted, which puts kUpdate before WholeSeconds.

I considered re-aligning by hand to keep the old look and only fixing the outliers. That would keep drifting from what the tool emits, which is the problem in the first place. I also considered pulling the interface out of formatting with off/on markers, but that just moves the inconsistency. Taking the formatter's output wholesale across the interface, the implementing class and the related sources is the only option that stays stable. The "= 0" on its own line looks unusual, but it is what the configured style yields. I will not special-case it.

The main edge case is that nothing but whitespace and line breaks may change. Every parameter type, name, default argument and the "= 0" marker must survive. This matters most for the overloads of RefreshToken, where the TOnRequestError and TOnRequestErrorWithOnSuccess variants differ only by one type. A slip there would silently change which overload an override binds to. The comment about renewing the token and the comments in the source files should remain attached to the same declarations. The reordering of the two using-declarations is harmless, because both names are already declared in AuthShared above them. Indenting namespace bodies does not change linkage either.

Beyond this header, the implementing class and the source files defining TFirebaseAuthentication::SendAccountRequest, the AuthShared helpers such as WholeSeconds and the anonymous-namespace helper CommaText get the same treatment. That keeps the override set and the interface in a consistent style. Any other files in the project still in the old style probably want the same pass. I have not yet checked which those are.

No behaviour changes, so a test should pin down only that. The project must build with every override still matching its pure-virtual counterpart. The existing authentication tests should pass unchanged. Running the formatter again over these files should produce no further changes.